The test sources break the project's naming convention: function and lambda parameters are lowercase (fd, serial, name) instead of capitalized. Bring every parameter in the test files to the capitalized form so the tests read consistently with the rest of the codebase, with no change in behaviour.

In this test the lambda passed to LoopbackPeer takes its socket as a lowercase fd. It reads 16 bytes and writes an HTTP 400 reply, which makes the port look like it belongs to another program, so StartServer should report adbServiceConflict. The lambda parameter does not follow the convention that parameters are capitalized. Local variables such as spec, log and buffer stay lowercase. The sibling test files have the same problem in helpers like ReadRequest, Device, Generic and GetPropText, and I am renaming those too so the whole suite follows one rule.

This is a pure rename. I will not reformat anything or touch the loopback reply strings. Here that means fd becomes Fd inside the lambda, and each use in the body changes with it. Nothing shadows Fd, so I expect the rename to be mechanical. The test must stay as it is and still expect adbServiceConflict after a clean build.